When a catalogue tool writes its batch of outputs, two things go wrong. If an output's name turns out to be one the new catalogue file cannot hold, the image is already written by the time that is noticed, so a stray file is left on disk even though the output counts as failed. And the search for a free output name only looks at the output itself, not at its ".tfw" world file, so a new output can take over or replace a world file that another image beside it is still reading. Outputs that cannot be catalogued should not be written at all, and picked names should leave other images' world files alone.

Today RunCatalogueTool first asks MakeUniqueOutputName for a free name, then calls tool.Write, and only when the result is Written does it build the CRasterCatalogueEntry: the stored path in the chosen style, the full path, the box from tool.EntryBox. Only then does IsStorableEntry run, and a refusal turns the result into Failed after the pixels are already on disk. The name search also gets no notion of world files, so a name like "a.tif" counts as free even when "a.tiff" exists beside it and reads "a.tfw".

I'll build the entry before writing and call tool.Write only when IsStorableEntry accepts it, otherwise taking Failed directly, so the existing Cancelled and Failed handling stays as it is. Deleting the file after a late refusal would also work, but it writes and removes work for nothing and could remove a file the write replaced. One thing to check is that tool.EntryBox now runs before the write; I believe it depends only on the index and the input image, but that still needs a look in each tool. For naming I'll pass TiffWorldFileReaders to MakeUniqueOutputName, the same rule the single-image save now uses through FindOutputClash, so a name is taken when its world file belongs to another TIFF beside it. MakeUniqueOutputName probably needs a new parameter for this, with its other callers updated.

Tests should check that an output whose name the catalogue cannot store leaves no file and is reported as failed. They should also check that when a sibling ".tiff" or ".TIF" reads the world file the new output would write, the batch picks a different name and leaves that world file untouched.